When the host announces CUDA render and an effect says it supports CUDA rendering, the host still gives the plug-in image pointers in host memory. A plug-in that trusts the CUDA-enabled announcement will treat those pointers as device memory and fail. Clip images fetched during such a render should be handed out in device memory, and a failure to provide them should be reported as an error.

Today `Clip::getImage` checks that its owner is an instance and looks up the image for the requested time. It then builds the image property set with `kOfxImagePropData` set straight to `image->data()`, which is always host memory. The render path in the instance is gaining a per-render set of device copies that lives on the `EffectObject`. It only exists while a CUDA-enabled render is in progress and is cleared when that render ends, so the clip needs to use it. I take the data pointer before building the properties. In a CUDA build, if `owner_->deviceImages` is set, I ask it for the device copy of this image. If it cannot give one back, I return `kOfxStatErrMemory`, because handing out the host pointer while CUDA is enabled would be the same bug again.

Bounds, row bytes and the other properties still come from the host image. The code relies on the device copy having the same layout. Builds without CUDA keep the host pointer unchanged. I keep the whole branch under `VELMORA_HAVE_CUDA` and include DeviceImages.h. A test should render a CUDA-capable effect and check that the pointer the effect receives is device memory and that `lastRenderOnDevice` is true. It should also check that with `cudaImages` off the pointer is `image->data()`.